Register reading pages are slow with fast devices because every output line goes straight into the memo. Each write and each message-processing pass repaints it, and that costs more than reading a register. Reading should be much faster. The window must still stay responsive, the "Прервать" button must still work, and every line must still end up in the memo in order.

Right now AddLine calls Memo->appendPlainText for every line, so each register costs a repaint. NextRegister calls FPacer.Step(), which runs processEvents every PointInterval (8) steps, or once IntervalMs has passed. With a fast device that means frequent event passes, each one repainting a memo that keeps growing line by line. My plan is to queue lines in a QStringList and write them to the memo in one appendPlainText call, joined by newlines. I also raise PointInterval to 64, so the event pass runs less often. The 25 ms timer still keeps a slow device responsive.

The queued lines have to reach the memo before each event pass, otherwise the user sees stale output. So Step takes an optional BeforeEvents callback, and NextRegister uses it to flush. This keeps the pacer unaware of the page. The queue has to be flushed at the end of RunRegisterLoop, including after the EReportStop message is added. On any other exception it must be flushed and the exception rethrown, and the queue is cleared when a loop starts. A test should check that the memo's final text matches the old line-by-line output, and that a stop in the middle still shows every line read before it plus the stop message.